The host-query tests check only that a plain forward browse sends one SELECT per block. They never count records partway through a browse. A count taken on the execution's whole result in the middle of a read must return the server's row count. The browse must then go on from the row it stood on, and only a bounded number of extra SELECTs may reach the server. This needs a test. The test files also each carry their own hand-written wide-to-UTF-8 encoder and session-counter query, and these should use the project's shared helpers.

Today the "no item" part of the test runs `Loop` forwards and backwards. After the forward pass it demands that `Com_select` equals `nSelects + nBlocks` exactly, where a block is 100 rows without keys or 2 with them. That holds only while nothing but plain reads touches the statement. Nothing exercises `bHNbEnr` in the middle of a browse. That is the case I care about now, because the execution object's result is no longer always streamed into the table cache. In `_bOpenStatement`, a whole result reached through `kContinueLastQuery` now stays with the client library and the cache is switched off. Only queries sent as written, or limited by their own LIMIT, are streamed. `pclGetFullRecordCache` fills the cache lazily from row 0 and puts the current record back.

So the risk is a count taken while the browse stands on a row. It could lose the position, restart the browse, or read the result twice. I add a dedicated first loop ahead of the forward/backward pair. It reads with `kFirst`, then `kNext`, stopping at 40 rows or when `bOut` reports the end. At the third row (n == 2) it calls `bHNbEnr` with flag 0x10 and checks that the count equals `forward.size()`. The `Com_select` spent by that count alone goes into `nCountSelects`. The loop then keeps reading. The ids collected must equal `forward` exactly, which pins down that the browse continues from where it stood and neither skips nor repeats a row.

The SELECT accounting cannot stay exact. Depending on the mode, the count may send a COUNT query, or it may read the remaining blocks ahead into the cache, so later reads send nothing. So I bound the total sent since `nSelects` from below by `nBlocks` and from above by `nBlocks + nCountSelects`. The exact equality after the forward `Loop` has to go. That `Loop` now runs after the counted loop has already moved the counter and possibly filled the cache, so the old arithmetic no longer describes it. The ordering checks of both loops stay.

Edge cases: for results that are not limited, or a query run as written, `nBlocks` is 1. Then the lower bound is just the execution's SELECT. A result shorter than three rows never reaches the count, and `nCountSelects` stays 0. The bound then collapses to the plain block count, which is still correct. The 40-row cap keeps a broken `kNext` from looping forever. With a 2-row block, counting at the third row also makes sure the count lands while later blocks are still unread.

While here, I fold `Counter` into the shared `vxtest::SessionCounter`. It replaces the inline `_pclFindConnection` / `SHOW SESSION STATUS` / release sequence, which another fixture probably needs too. I also replace the two hand-rolled UTF-8 encoders, in this file and in the collation test, with `WideToUTF8`. The buffer is sized 4 × length + 1 and then trimmed to the returned length. A null `psz` still yields an empty string, which I handle by measuring 0 and passing `L""`. Keeping one encoder avoids the test and the driver disagreeing on characters above the BMP.

What the new test must pin down: the count's value matches the server, the row sequence after the count is the server's sequence, and the number of SELECTs stays within the block count plus whatever the count itself cost. All of this must hold for every way and every query in the table.